The setup steps in `ScriptEngine::init` carry bare numbered comments ("// 5.", "// 6.", "// 7.", "// 9.", "// 11."), so a reader cannot tell what each step is for without reading its code. Each step's comment should say in a few words what it sets up. This makes the startup order easy to follow and check against the other native init routines, which number their steps the same way.

Today the marked steps in `init` do clear things, but their comments give only the number. Step 5 builds the interned names with `makeInternedNames`. Step 6 probes the value encoding with `probeValueEncoding`, attaches the wrapper registry to `m_context`, releases recent wrappers and resets the presented frame. Step 7 computes `m_nativeRender` from `kNativeTypedArrays` and the "nativeRender" option and passes it to `m_host.setNativeRender` when that is set. Step 9 sets `global` and `nativeConsole` on `vesko_native`. Step 11 sets `nativeGLBatch` and `mode` from `m_host.runMode`. I keep the numbering, because the enclosing native context numbers its own steps the same way ("8.-10."). I also keep each step's code where it is. Splitting the steps into helper functions would touch behaviour for a readability fix.

Each new text has to match the code exactly. Step 7 names both the host and the page. The page side probably comes from a property set later in `init`, and that still needs a check. Nothing executable changes in this file, so no test belongs here. The draw-call reset that changes alongside this gets its own check: both counts must read 0 after a reset.